The duplicate-point search looks up each point's own cell in the hash table twice. It does so once to take the point out of its cell before searching, and again when it searches that same cell for partners. The two steps sit in separate functions that depend on being called in a fixed order. I want each point's own cell to be found only once. The reported pairs, their order and the "sets of duplicate points" count must stay exactly as they are.

Today `find_pairs` walks the points in ascending order and calls `pass_point(i)` and then `report_partners(i, found)` for each point without an infinite coordinate. `pass_point` calls `find_slot(own_cell(i))`. It asserts that the slot's chain starts at i, then advances the head to `next_in_cell[i]`. When the chain runs out it stores `-i` instead. After that, `report_partners` builds every neighbouring `CellKey` from the axis data, and `collect_from_cell` calls `find_slot` again for each key. The own cell is the `x = y = z = 0` combination, so its slot is hashed and probed a second time for every point.

The triple loop already visits the own cell first, because every index starts at 0 and its key uses `axis[k].own` on all three axes. So I can call `find_slot` once per key in the loop and do the removal there when `x + y + z == 0`. That happens before collecting from that slot, so i is never paired with itself. The remaining chain holds only points above i, and the output stays ascending. `collect_from_cell` becomes `collect_from_slot`, which takes the slot index instead of a key. `pass_point` goes away, and the assert moves with the removal. I'd rather not keep a separate removal step that caches the slot and hands it over: putting the removal inside the loop removes the ordering dependence between the two functions. I probably want to check that `own_cell(i)` has no other callers before dropping it, or keep it if it does.

The `-i` marker and the `max(..., 0)` read in collection keep their meaning unchanged. Points with infinite coordinates are still skipped entirely. Tests should pin down that duplicate reports, pair order and counts are identical, including for points whose own cell empties and for neighbours across cell boundaries.